Two problems with how the program handles its files on disk.

First, if the program crashes or is killed while saving, it leaves a temporary file next to the real one. Each of these holds a whole copy of the file. Nothing ever reads them, and they pile up for good.

Second, opening a path that names a device or a pipe can hang the program for ever. Examples are CON, COM1, or a stale recent-file entry from a hand-edited registry.

Wanted: leftovers from broken saves of a file disappear the next time that file is read or saved, and any of the user's own files are left alone. Reading anything that is not an ordinary file fails at once with the usual "Cannot open file" message.

Today WriteWholeFile writes the bytes to a name from TemporaryPathFor, commits them, and moves that file over the target. On a failed move it removes the temporary and throws. A kill between the write and the move skips all of that, so the temporary stays behind. ReadWholeFile just calls fopen with "rb", rejects a directory through IsDirectory, and reads until the end. A console or a serial port opens without trouble and then the read blocks; a FIFO with no writer blocks already in fopen. That is where the hang comes from.

For the hang, I check FileExists before fopen and throw the same "Cannot open file " error. The error text must stay the same because callers and tests match on it. This relies on FileExists being true only for ordinary files on disk and false for folders and devices. That still needs a look in the platform code for both Windows names like CON and \\.\COM1 and POSIX FIFOs and /dev/zero. The existing IsDirectory check stays as a second guard.

For the leftovers, I split the work. A platform function, TemporaryCandidatesBeside, lists files beside the target whose names start with the target's name plus a full stop and end in ".tmp". The exact rule lives in portable code, in IsTemporaryNameFor, and it mirrors what TemporaryPathFor makes: the target name, a full stop, two lowercase hexadecimal runs joined by one hyphen, then ".tmp". Anything looser could delete the user's own files. So I reject these:
- an empty middle, as in ToDo.lst.tmp
- an empty run on either side of the hyphen
- a non-hex character
- a second hyphen, which fails the hex test
- a name with more after ".tmp"
- a name that belongs to another target, or has the target name only as a suffix

I document the temporary name's shape next to TemporaryPathFor so the two stay in step. RemoveLeftTemporaries compares only the name part of each path, cut at the last slash or backslash. It runs after a successful read and after a successful write, so a failed read or write leaves things as they are.

The tests should pin these down:
- Two leftover names disappear after both a ReadListFile and a WriteListFile.
- Each near-miss name survives.
- A folder, a FIFO and /dev/zero each fail at once with the expected message.

Probably other parts need the same guard: recent-file clicks in the editor, and PlayFile for device paths. Those are worth checking.